A room watching a Samba share whose server has kernel change notification turned off can miss new lines and new members. Such a server reports only files that appear or disappear, never a file being written. An in-place write of the transcript or member list can end without any notice, because the overwritten file often keeps its size. The room then shows stale content until some later read happens to catch up. On such shares, each line and each member should appear as soon as the writer finishes, without waiting for the room's timers.

Today `Room::changed(folder, fileName)` takes what the folder watch reports and turns it into `transcriptNoticed` or `membersNoticed`. As far as I can tell, it matches only the transcript in the rooms folder and the member list in the lists folder. On a backend that does not replace files atomically, a writer first creates a pending file beside the target, then overwrites the target in place, then removes the pending file. `Store::beingOverwritten` checks whether that pending file exists, so a poll that lands mid-write is treated as a write under way and no `transcriptChanged` is emitted. That part is correct. What is missing is a trigger that makes the room look again once the write is done.

On a server that reports only files coming and going, the pending file's creation and removal are the only events we hear about. The target's own final change may produce no notice at all, because it keeps its size. So the removal of the pending file is the one reliable sign that the write has finished. I will make a change to a file's pending copy count as a change to the file itself: in the rooms folder it notices the transcript, and in the lists folder it notices the member list.

I could shorten the poll interval, or rely on the periodic full read, but either one leaves a visible lag and costs reads on every share. I could also treat any change in the folder as a change, but lock files come and go all the time and would cause needless reads. Matching exactly the pending name of the room's own files keeps the extra work small. To avoid spelling the suffix rule out a second time, I will add a static `Store::pendingFileOf(path)` that returns the pending `StorePath`. `beingOverwritten` will use it too, so the room and the store cannot drift apart on the name.

There are a few edge cases. Servers may report names in any case, so the match must ignore case: "LOBBY.TXT.PARLO-PENDING" counts. A pending file for another room, such as kitchen, must not trigger a notice. The lock files beside the transcript and the member list must not trigger one either. The lists folder uses the same file name as the rooms folder, so the folder decides which notice fires.

For testing, `Room::changed` becomes public so tests can feed it names directly. A table test will cover the cases above and the expected count for each signal. A second test will write the pending file, write a truncated transcript, and poll. That poll should report the write as under way and emit no change. The test then writes the full content, removes the pending file, and reports only the pending name. It expects a second notice and a `transcriptChanged` carrying the full bytes. The file-writing helper moves to file scope so both tests can use it.

Finally, an end-to-end test will run against a private Samba server started with "kernel change notify = no". For that, `SambaServer::startOwn` will accept settings for the [global] section and pass them to the fixture script through `PARLO_SAMBA_SETTINGS`. The script itself probably needs a look to make sure it writes these lines into the config. With a second store writing a line and then a member, and with the notice signals wired to polls, the room must report both within the wait, without its timers.